The reference move generator used in tests is slow. For every piece of the side to move, it tries every square on the 9×9 board as a destination. For the king-type piece, it then scans the whole board again for a second step. This makes test runs that compare against the reference needlessly expensive. The reference should list exactly the same moves as it does today, only faster.

Right now `referenceMoves` loops over all 81 target squares for each friendly piece. It sets `stepState` to 1 and asks `rules::移動チェック` whether each target is legal. When the piece's magnitude is `rules::鵺王`, it enters the move, sets `stepState` to 2, and probes all 81 squares again for the king-style follow-up from (tx, ty). Almost all of these probes are rejected, so the cost comes from sheer brute force rather than anything subtle. The reference exists to be obviously correct, so I don't want to copy per-piece move tables into it. Any shortcut I take must leave the legality decision with `移動チェック`.

The safest reduction is a bounding box. Only the sliding pieces (香, 飛, 龍, 角, 馬) can move more than two squares, so they keep a reach of 8, which still covers the whole board. Every other piece gets a reach of 2, with the box clamped to 1..9 on both axes. I'm using 2 and not 1 on the assumption that some non-slider, such as the knight or the 鵺王's first step, can jump two squares. The second step is tested with `side * rules::王`, so a radius of 2 around (tx, ty) should be enough there. I still need to confirm that no other piece kind in the rules can reach beyond two squares, because such a piece would silently lose moves. A test should check that the output matches the full-board scan on several positions, including ones with 鵺王 near the edges.